When the window closes, the program saves its settings and the last session. If either file cannot be written (for example, because of permissions), the failure is dropped without notice, and the user's settings are quietly lost. I want the user told, in the interface language, which program file could not be written and why. Each file should still get its own attempt.

Right now `shutdown()` returns nothing. It calls `SettingsFile::write` and `SessionFile::write` one after the other and throws away what they return. `closeEvent` calls it and then accepts the event. The comment in the code already says each step is independent, and I want to keep that: a failed settings write must not skip the session write. So I run both writes, gather their `FileFailure` results into a list, drop the ones that are `ok()`, and return what is left. An empty list is returned when shutdown has already run. `closeEvent` then describes each failure with `m_context.strings` under `Str::ProgramFileNotWritten`, joins the texts with a blank line between them, and shows one critical message before accepting the event. The close goes ahead either way.

The other caller, on a stop signal, probably needs a look, because it may also want to report these failures. A test should make settings.dat unwritable and check that exactly one critical message appears when the window closes, both by closing the window and by a stop signal.